Importing contacts from CSV files exported by common mail programs goes wrong in two ways. Google's "Outlook CSV" export ends every data row with one more separator than the header has. Today each of those rows is rejected for having the wrong column count, so nothing from such a file gets imported. Separately, when the header names columns the importer does not recognise, those columns are dropped without a word. The same holds when no header is known at all.

The wanted outcome is that rows with trailing empty columns import normally. A row whose extra columns hold text is still refused, and the message should name the card so the user can find it. The import summary, and the failure message when the file cannot be read as CSV, should list the headers that were not known.

Right now parseContacts compares each data row's field count against the header's count and rejects any mismatch. The message says only "N columns where the header has M" plus the line number. A file where every row carries one trailing comma therefore produces nothing but problems. The Google "Outlook CSV" export is the common case here, where the last column is always empty. Nothing in the parse result or the summary records which header cells recognizeCsvHeader could not map either. The user never learns that, say, a "Birthday" column in some language was skipped.

For the extra columns, I'll copy the row's fields. If there are more fields than header columns, I check whether everything past the header is blank after trimming. If it is, I truncate to the header width and carry on, since empty cells lose nothing. If any of those cells hold text, silently truncating would throw data away, so the row stays a problem. To make that problem findable I build a Contact from the first columns with contactFromCsvRow and take a name from it: the company for a company, otherwise first and last name joined and trimmed. That name goes in quotes before the count, and the message goes on to say the columns past the header hold text without a header. If the name comes out empty, the prefix is dropped. Rows with fewer fields than the header still fail with the old wording.

I considered padding or accepting short rows too, but that isn't asked for and could mask real misalignment. Tolerating only empty trailing extras is the narrow fix the exporter case needs.

For unknown headers I'll call unknownCsvHeaders on the header and store the result in a new unknownColumns field on ParsedContacts. I only do this when no explicit mapping was supplied, because with a user-chosen mapping "unknown" has no clear meaning. unknownCsvHeaders doesn't exist yet, so it has to be written alongside recognizeCsvHeader. It probably needs to use the same header tables so the two agree. When recognition fails outright, the failure text gets " Headers not known: …" appended, which gives the user something concrete. ImportSummary needs an unknownColumns member too. importFile copies it over from the parse result, and text() prints a "Columns not imported" line when the list is non-empty. A small helper in an anonymous namespace quotes and comma-joins names for both messages. The header declarations need a look to add both fields.

Edge cases: std::all_of over the range from columns to end is well-defined when sizes are greater, which the outer check guarantees. Trimming means whitespace-only trailing cells count as empty. A file with known headers but some unknown ones still imports and just reports them. The trailing-empty case relies on the CSV reader keeping the empty last field, which the exporter problem implies it does.

Tests should import through the command: a file with a trailing empty column on every row adds all people. A row with text in an extra column is reported with its line and quoted name, and the exit code reflects failure. Files with localized headers import. The summary should list unrecognized headers.